The command line and the desktop app each read puzzle exchange files (puzz.link .url files, pzprv3 text, grid text) their own way. Each reads the whole file under the size limit, pulls the URL out of a .url file, then picks a format, and the steps are written out twice. A fix to one copy, such as how an oversized file or a .txt file is treated, can quietly miss the other. Both should read an exchange file through one shared path, so a given file gets the same verdict in either place. Pasted URL arguments should keep working as they do.

Today `ReadPuzzleInput` handles a file argument by calling `files::ReadWholeFile` with `kExchangeTextLimit` and turning anything but `kRead` into `Unreadable(error)`. For a `kUrl` kind it strips the file down with `UrlOfUrlFile`. It then picks a format from `TextFormat`, and when the file is to be judged by content it switches to pzprv3 if `DetectExchangeFormat` says so. `ExchangeCommands::ImportPuzzle` repeats the read, the .url stripping and the import on its own, with its own branch for a too-large file. The two copies can drift apart, and a puzzle that opens in the app could read differently in the CLI.

I want one shared routine, `ImportExchangeFile`, that takes a path, the target puzzle, a file-level format and whether the file is a .url file. It returns the read outcome, an error text and the import. The format enum has to describe how a file is read, not only the text format. That means a `kDetect` value for the GUI, which never knew the kind up front, and a "pzprv3 or else grid" value for a .txt file named without `--from`. The content check then lives in one place instead of being patched on after `TextFormat`. So I replace `TextFormat` with `FileFormat(kind, byContent)`. When `byContent` is set it returns the content-judged format. Otherwise `kUrl` and `kPzprv3` map to their own values and everything else falls to grid text, where the old code returned an empty optional for every kind but grid. I should check that no other kind, such as sum, can reach this function.

A URL given as the argument itself is not a file, so it still goes straight to `ImportExchangeText` with `kPuzzLinkUrl`. The CLI keeps treating any read outcome other than `kRead` as unreadable and uses the returned error. I need to confirm the shared routine fills `error` for the too-large case as well, because the CLI message depends on it. The GUI now only special-cases `kFailed`, so a too-large file presumably comes back as a failed import carrying the too-long notice. That is worth checking against what `TooLong()` used to give. The GUI also drops its `PuzzLinkUrl.h` include, and this file drops `FileBytes.h`.

Tests should cover several cases. A .txt starting with "pzprv3" should read as pzprv3, and another .txt as grid text. A .url file should yield its URL, and `--from grid` on a pzprv3-looking file should still be read as grid text. An oversized file should be unreadable with a useful message in the CLI, and the same file should be refused in the app.